The simulator's command line only accepts "--lang ja", with the value as a separate word. Writing "--lang=ja", "--screen=800x600" or "--tv=a=b.png" is rejected as unknown, although most tools accept that form. Options that take a value should accept either form. Options without a value should still refuse one.

Today ParseOptions walks argv directly. For an option where TakesValue is true, it checks that a following argument exists and then reads argv[++i]. So "--lang=ja" reaches the comparisons as a whole string and matches nothing. I would rather not add a second "name=value" branch to each option. Instead I normalise first: I build a vector of arguments, splitting any argument that starts with "--", contains '=', and whose part before the first '=' passes TakesValue. The split gives two entries, the name and everything after that '='. The main loop then reads from the vector, with a small helper for the next value.

Splitting only at the first '=' keeps "--tv=a=b.png" whole as the file "a=b.png". Because I check TakesValue, "--wire=yes" is not split and still falls through as an unrecognised argument. I expect the existing unknown-option error to refuse it. The help text should list the options and mention the "=" form. The tests should pin down the joined forms for --lang, --screen and --tv, that only the first '=' divides, and that "--wire=yes" fails.